In the ladder monitor, a shift register's coil (element letter S, with no leading A) on screen gets no live values. Its add/subtract block result and operand values stay blank, while an AS coil with the same number shows them. The shift coil should show the same values as the AS coil of its number, so users can watch it while monitoring.

ReadLineBlock decides which block image to read from the coil's kind. Today kKindAS maps to ReadBlockResult(kImageAS, n), but kKindShift has no case, so a shift coil's add/subtract block result is never requested. RefreshLineParams has the same gap: kKindAS and kKindMD share the value-refresh branch guarded by i >= 31, and kKindShift falls outside it. The element letter S names the add/subtract block, so a shift coil numbered n should read AS n exactly as an AS coil does. The simplest fix is to make kKindShift a fall-through case beside kKindAS in both switches. That keeps one code path rather than a separate shift reader, and it gets the same i >= 31 guard. I'll add a comment at each case so the grouping doesn't look like a mistake.

A test should put a shift coil "\x07S01" on screen with firmware 3.1 and reply "000000-00042" to "HRAS0101". It should check that "HRAS0101" (command 133) is requested exactly once, that m_runAS[0].nResult becomes -42, and that after a parameter refresh nV1 reads the constant 123.